When the tool is stopped by SIGTERM, SIGINT or SIGHUP and ends at once, it removes the temporary files it has noted. A file that has been created but not yet noted, however, is missed and stays on disk. This can happen when the signal lands in the creating thread just after the file appears, or when another thread handles the ending signal while a file is half made. Every temporary file the process creates should be cleaned up however the stop arrives, so that interrupted runs never leave stray files beside the user's targets.

Today `onStopSignal` handles a stop in two ways. In one branch it only records the signal in `stopSignalNumber` and returns, which is probably the graceful first-signal path. In the other it calls `removeOwnTempFiles`, writes the closing line and ends the process. `removeOwnTempFiles` unlinks only slots marked ready that carry this process's tag, so it sees only files that `noteOwnTempFile` has already recorded. In `openTempNamedFor` there is a gap between `mkostemp` returning and the path being noted. `linkBeside` has a wider gap around its own creation. A signal in that gap, in this thread or in another, ends the process with a file nobody knows about.

I want a scoped guard that is held across the making and noting. On entry it blocks the three stop signals in the calling thread with `pthread_sigmask`, so the handler can't run there mid-creation. It also bumps a process-wide count of threads that are making files. The handler's ending path first raises a flag, then waits for the count to reach zero before removing files. The wait polls with `nanosleep`, which is async-signal-safe, for at most 2000 steps of 1 ms. A thread that hangs therefore can't keep the process alive forever. A maker that enters after the flag is up would create a file too late for cleanup. It drops its count and parks in `pause`, and the exit takes it down. Because the maker increments before it checks the flag, and the handler sets the flag before it reads the count, one of them always sees the other. A simpler alternative is to block the signals in the making thread alone, but that can't stop a signal delivered to a different thread, and only the count handles that case.

Nesting matters because `linkBeside` holds the guard and then calls `openTempNamedFor`, which holds it again. A thread-local depth makes only the outer guard touch the count. Each guard still saves and restores its own mask, so the inner release leaves signals blocked and the outer one unblocks them. The set of stop signals should live in one place, so `installStopSignals` uses the same set for `sa_mask` instead of building its own. The header needs `<csignal>` for the stored `sigset_t`.

Tests should pin three things. A stop signal raised while a thread holds the guard is deferred, and the file ends up noted and removed. A second signal handled on another thread waits for an in-progress creation and still cleans it up. Nested guards leave the signal mask as it was before the outermost one.